When the program starts in the background before the desktop panel is up, as a session autostart can, there is no tray yet, so the main window stays on screen. Once the panel's tray appears, the window should move into it, as it does when the tray is already there at start.

Today the tray icon is built only from the main window, so it has no platform-level way to learn whether a tray host exists or when one comes up later. The factory file already has platform factories such as createGlobalKeys and createDesktopSession. I want a matching factory that hands out a tray host object backed by the session bus and the application's X11 connection. The tray icon can then ask whether a host is available and hear when it appears. Building it in the factory keeps the choice of D-Bus and X11 out of the window code, and the test helpers can supply a fake host that is either present or made to appear on demand.

The parts struct owns the host, and it has to be declared before the tray icon, which takes it by reference. Declared in that order, the icon is destroyed first and never outlives the host. The icon constructor changes to accept the host. The reaction to appeared() is probably still to be written in the tray icon. An integration test should start in the background with no watcher and check that the window is visible. It should then start the fake StatusNotifier watcher, wait for an item to register and check that the window is hidden.